When an answer file has no PointInTime, or leaves it empty, the credentials keep whatever point in time an earlier file or call set. That file should mean "restore the newest backup", so any point in time held from before needs to be dropped.

Today GetPitFromAnsFile reads the PointInTime key with ansfile::ReadString and traces the value. When the string comes back empty it ends the trace and returns true without touching m_Pit. A credentials object that already holds a point in time, from ParsePit or from a previous answer file, therefore keeps it. The header comment even documents this ("leaves m_Pit"). The result is that a later file with no point in time silently targets an old backup instead of the newest one. The empty-string branch covers both a missing key and "PointInTime=", so one reset handles both.

I will reset m_Pit to a zeroed SYSTEMTIME inside that branch rather than in the caller. That keeps the reader's own contract self-contained, and I will update the header comment to say "clears". The existing test becomes MissingOrEmptyPointInTimeClearsTheOneHeld. For both inputs, after preloading a date and loading successfully, it should expect HasPit false and wYear 0.